This benchmark file doesn't follow the project's formatting conventions. The third-party benchmark header is included ahead of the local headers, and the two date-link benchmark wrappers are squeezed onto single lines. Bring it in line with the house style so formatter runs produce no diffs. Nothing about its behavior should change.

At the moment the file includes `<benchmark/benchmark.h>` before the local headers "CalendarAppCatalog.h", "DateLink.h", "DesktopFixture.h" and "FakeWorkspace.h". This is the reverse of a local-first ordering. Also, `BM_handleDateLinkValid` and `BM_handleDateLinkInvalid` each put their whole body on one line, calling `handle` with the valid link "tarvelo://date?t=786000000" and the malformed link "tarvelo://date?t&x=1&t=5x". Other functions, such as `BM_isDateLinkNumber`, are already written across multiple lines, so these two wrappers are the outliers. My guess is the formatter config forbids short one-line functions.

The fix is purely layout. I move the system include below the local group, with a blank line between the groups, and expand the two wrappers onto multiple lines. The link strings and the `handle` helper stay exactly as they are, so the benchmarks measure the same thing. Benchmark registration elsewhere in the file still needs a quick check, but nothing should depend on line layout. There's no test to add. Building the file and confirming the formatter leaves it unchanged is enough.